One bad entry in a server listing can take down a whole folder. If the server returns a name longer than the kernel allows, or the same name twice, the mounted folder stops listing: the kernel fails the whole directory with EIO. The wanted behaviour is that the folder still lists. A name that cannot be a child is skipped with one warning per skipped entry. A repeated name is kept once, as its first entry, and lookups return that same first entry. Every other child keeps all of its attributes exactly as fetched.

Today the listings cache keeps each folder's listing as a map, which callers walk as name and info pairs. The threads test does exactly that. Nothing on the way into the cache checks names. A name of thousands of bytes goes in as readily as a short one and is later handed to the kernel, which rejects the entire directory because of it. What a repeated name becomes in a map depends on how the insert is written, and I should not rely on it. The parser side has a similar problem: an unreadable entry fails the whole listing. That is being changed so such an entry is skipped with a warning, and the cache needs to hold up its end.

I want `cache.store` to be the gate. The cache tests call `store` directly with hand-built `FileInfo`s and expect the filtering and the warnings there, so the rule holds no matter which fetch path fed it. A name over 255 bytes is dropped and logs one warning. Exactly 255 is kept and 256 is dropped, so the check is a strict greater-than on byte length. A repeated name keeps its first occurrence and logs nothing, because a duplicate is not an error in the entry itself. Two overlong entries give two warnings, even when their names are identical. Once this is done, the stored listing, the `fresh` view from `begin`, `stored(dir)` and `entry(dir)->listing` all agree. Their size is the number of kept names, and the kept entries come in byte order of their names.

One alternative the old parser tests suggest is to fail the whole listing on any bad entry. That is exactly what costs the user the folder, so I don't want it. Truncating long names is worse, because the truncated name would never match the server's. Keeping the map and relying on emplace semantics would probably dedupe correctly, but only by accident of the insert call. Instead I'll hold the listing as a sorted sequence of infos with name lookup over it, exposed through an `infos()` accessor. The first-wins rule is then explicit, and the order is the one callers already see. The threads test has to switch from destructuring pairs to reading `info.name` from `infos()`. Other callers that iterate the listing probably need the same change and still need a look.

Moving the storage must not drop or alter any field. The attribute test covers the cases I worry about. One is a file whose size is absent, which must stay absent rather than become zero. Another is an mtime carrying nanosecond precision. Others are a directory without write permission, and files that each lack exactly one of read, write, rename, move or delete, with a size past 32 bits. Each must come back equal to what was fetched, through `begin().fresh`, `stored`, and `fresh_child` for every name.

For duplicates the test should pin the sizes, not only the names, to prove it is the first entry that survives. It should also check that `fresh_child` on the repeated name returns that first entry. The case of three identical names collapsing to one covers the trivial run. The case mixing two overlong names with a repeated short name checks that filtering and deduplication compose and that the warning count is two.

At the filesystem and mount layers, the matching expectations are that the folder lists "a.txt" and "b.txt" and that the first "b.txt", a file, is what a child lookup finds. Directory iteration of the mount must not end in an error. Those tests depend on this cache behaviour together with the parser skipping bad entries.